There is no way today to turn a run into a video. A user who wants to show a program running, or turn a recorded key session into something shareable, has to screen-record a live window by hand. That loses frames, runs at real-time speed, and leaves the sound out of sync or missing. The user wants to ask for a video file with --video=FILE and, optionally, a frame size with --video-size=WxH. The run should then produce every frame the monitor shows, together with the card's sound. If the file cannot be written in full, the run must say so and fail the way a missing WAV or screenshot does.

The Captures class owns every file a run writes for the user. open() creates the WAV and the key record, and returns false with a message on err_ when either cannot be made. attach() ties the WAV to the SinkFan and builds the Screenshots object. detach() and release() let go of the machine. finish() reports problems and turns a normal exit into kExitHostFailure when failed_ is set. A video fits this same life cycle, so it belongs here rather than in a parallel path the player would have to manage separately.

The video needs three things. It needs the sound, so it joins the sinks in attach(), as the WAV does. It needs the frames at virtual time, and since the run goes headless and as fast as it can, I put the capture in front of the machine's pacer. A new pacer(inner) returns either the inner pacer unchanged or the video capture wrapping it. It returns inner when there is no video path or no machine is attached yet, so the call only makes sense after attach(). It needs a progress line, because a headless run otherwise looks hung. A VideoProgress built in the constructor gets the path, whether stderr is a terminal (isatty(2)) and err_. The video's frame callback feeds it the writer's duration in nanoseconds and the file's byte count. A follow() hook passes it the running program.

Errors should read like the existing ones. If open() fails it names the path and appends the writer's problem(). In finish(), a successful close() prints the summary. A failed close() prints a message that the file could not be written in full, with the problem, and sets failed_, so exit code 0 becomes a host failure. detach() and release() both detach the video so it never holds a machine that is going away. The option parsing elsewhere needs --video, which rejects unknown file types and forces headless, and --video-size, with its bounds. The comments in the header also need updating.

Tests should cover these cases:
- An unwritable video path makes open() fail with the path in the message.
- pacer() returns the inner pacer when no video was requested.
- A failed close() turns exit 0 into kExitHostFailure but leaves a nonzero code as it is.
- release() without detach() leaves nothing attached.